When a hooked-in input plug-in faults inside a guarded call, the host currently treats that only as the end of the current track. Afterwards it keeps calling the plug-in as usual. It asks the plug-in whether it owns files, it queries it for file information, and it closes the plug-in's open decoders through it. A plug-in that crashed may be holding a lock or have half-written state, so entering it again can hang or crash the host. Once a plug-in has faulted, it should not be called again for the rest of the run. Its open decoders should be left leaked rather than closed, and its files should no longer be claimed. Tests should confirm this behaviour.

This test file covers the engine against a set of synthetic plug-ins. `ADecoderThatFaultsEndsItsTrackAndTheHostMovesOn` plays a crashing track from in_faultinfo.dll followed by a normal tone. It checks only that the next track plays sample-exact. `TearDown` then asserts, for in_synthw.dll, in_syntha.dll, in_synthnoseek.dll and in_faultinfo.dll, that `OpenReads()` is 0 and that `TotalOpens()` equals `TotalCloses()`. That assertion only holds because the host closes the faulted decoder by calling back into the plug-in that just faulted, which is the behaviour I want to stop.

The root cause sits in the hooked-in plug-in record and the decoder wrapper. Each guarded call catches the fault and then forgets about it. I'm adding a sticky `Faulted` flag on `THookedInPlugin`, plus a helper that refuses to enter a plug-in that is already marked and sets the mark when a call faults. The decoder's calls go through that helper, and so does `DescribeFile`. Ownership lookup in `FindIn` skips faulted plug-ins. One alternative is to unload the plug-in's library, but its threads or handles may still be live, so freeing its code is riskier than leaving it alone. Another is to keep calling Close only. That still re-enters possibly corrupted state, so I prefer to leak the handles.

Because of this, the test expectations have to change. After the fault, in_faultinfo.dll keeps the one decoder it had open. `TearDown` therefore needs a per-test allowance. I'll add a member, `faultInfoLeftOpen`, defaulting to 0, and set it to 1 only in the fault test. `TearDown` will then expect `OpenReads()` to equal that allowance and `TotalOpens()` to equal `TotalCloses()` plus it. The `BadCloses() == 0` check stays unchanged. Every other plug-in still gets an allowance of 0, so the invariant stays strict everywhere else. The comparison uses `plugin == std::wstring(L"in_faultinfo.dll")` because the loop variable is a raw `const wchar_t*`, and comparing raw pointers would be wrong.

The fault test should also pin down the "called no more" part directly. After playback, I'll create a `PluginProbe` on in_faultinfo.dll and clear its log. Then I'll ask the product's `IsOurFile` about a .syf tone file that this plug-in would normally claim. The answer must be 0, and the probe log must stay empty, which proves the host neither consulted nor entered the plug-in. There are edge cases outside this test. Direct-mode Stop is still delivered, per the header's intent, so that the user can silence the plug-in. At shut-down the plug-in's own `IsOurFile` is restored by a store, not a call. Neither of these is exercised here, and both probably deserve their own tests later.

What else needs a look: every other call site that enters a plug-in through plain `CallGuarded` should probably move to the plug-in-aware helper, so the mark is both set and honoured everywhere. `FindForFile`'s doc comment needs to mention that faulted plug-ins are passed by.

While editing this file I'm also bringing it in line with the formatter style the other files now use. Access specifiers get a two-space indent, and overlong `find_if`, `std::equal`, `OpenThread` and `WaitUntil` calls are wrapped. These are purely layout changes with no change in behaviour.